When a user's profile folder has a dot in its name, as in C:\users\john.smith\Desktop, the desktop shortcut is written as a file named "Tamsel" with no extension. Windows decides that a file is a shortcut by its extension, so this file is not a shortcut at all. The link should get ".lnk" unless its own name already carries an extension. A dot in any folder above it should not count. The tests should cover dotted folders directly, not skip them or treat them as a special case.

Right now create_shortcut appends ".lnk" only when last_position(path, ".") returns -1. That means any dot anywhere in the path stops the extension, including one in a folder name. This hits any user whose profile folder has a dot in it: they get a bare "Tamsel" on the desktop, and Windows does not treat it as a shortcut. The tests have been written around this behaviour. One test expects a dotted folder to produce "Tamsel". Another picks the written name based on whether the temp folder contains a dot. The max-path test skips itself when the temp path has a dot. The desktop test asserts that its base folder has no dot.

The fix is to look only at the link's own name. I compare the last dot with the last separator and append ".lnk" when the dot comes at or before the separator. When neither exists, both positions are -1, and equal counts as "no extension", so ".lnk" is still added. I could split out the file name and search that instead, but comparing the two positions is one line and reuses last_position. The MAX_PATH check runs after the extension is appended, and I leave it that way so that ".lnk" still counts toward the limit.

Some edge cases need a thought. A name that already ends in ".lnk" must not become ".lnk.lnk". A name with another extension, such as ".url", keeps it. A caller that passes a doubled separator, as one existing test does, still works, because the last separator still comes before the name. A name like "a.b" with no real extension gets nothing appended; that is the caller's choice.

On the test side, the round-trip test always expects Tamsel.lnk, and the max-path skip goes away. I replace the dotted-folder test with a small table that pins down four cases: a dotted folder with a bare name gives Tamsel.lnk, a plain folder gives the same, an explicit ".lnk" is not doubled, and ".url" in a dotted folder stays ".url". In each case the folder should end up holding exactly one file. The desktop tests drop the no-dot assertion and check that a "john.smith" desktop gets Tamsel.lnk and no bare Tamsel.